A sheet whose work quantity is stored rather than summed from its lines loses that stored quantity on save, because the save always writes the lines' total. The stored quantity should survive a save, and the grid row should show it. Grid sheets should also be able to clear the segment box after an add.

Today SheetBase::cmdOK_Click reads the total from quantityBox(), and every member overrides that box. The update then always sets Quantity from it. For a work whose quantity is stored, there is no way to say "keep it". So the base should ask for a number through quantity() instead of a box, and the update should skip the Quantity column when quantityKept() is true. After the skip, the save reads the stored value back, and the grid row shows that value. If there is no stored value, the row keeps what the grid already shows. GridSheet then implements quantity() by parsing its own quantityBox(), which stays a plain member, and no longer an override.

setReadOnly should lock the quantity box when the quantity is kept. The add path needs a way to also clear the segment box. A config flag, addClearsSegment, defaulting to false fits, so current sheets behave the same. The length box may be missing, so clearing it needs a null check. A test should check these points: a kept quantity stays the same after a save, the grid shows it, and a normal sheet still writes the lines' sum.